The intraday tab forgets which price source it was set to. A user who switches it from teletext to the Internet or the network folder finds it back on teletext after restarting the program, and has to switch it again each time. The choice should be remembered, so that the next start polls the chosen source and the source button shows it.

Today the intraday page probably keeps the source chosen with nextSource only in memory, so a fresh MainWindow starts the poller on teletext. The fix is to persist the choice as the setting `IntradayQuelle` (0 teletext, 1 Internet, 2 network folder). Two helpers next to pollFetch handle it: storedPollSource reads the value and falls back to teletext for anything out of range, and storePollSource writes it both into the session and into the settings file. Going through the normal settings store, rather than some separate state file, keeps it with the other configuration, and it reports Io failures naming the file.

The intraday page still needs wiring. It should read the stored source when it is built or started, and write it whenever nextSource cycles. It also needs to decide how to react when storing fails. The test cycles twice in one window (teletext, then Internet, then network folder), closes it, and starts a new window on the same home. After Start it expects the poller's source to be Network and the "source" tool button to read "NET", and then it stops the page.